The service report has no picture of how the plant behaved before it was made. It lists the configuration, the clock, the lamps and the actions, but a technician reading it cannot see the readings. The report should carry a chart of the hour before the report's time: phase currents, phase voltages and total active power. It should show a visible break wherever the analyzer stopped answering and leave out readings taken after the report's time. It must work even if the user never opened the trend window. When no reading came in that hour, there should be no chart.

Today `reportControl().gather()` builds a `ServiceReport` from the configuration, the clock comparison, the lamps and the user's actions. Nothing in it describes the readings over time. The report run tests in this file exercise the whole path with the simulated analyzer on the virtual line and the fake clock. So they are the place to pin down what the chart holds when real polling feeds it, as opposed to the hand-built snapshots in the pure report tests.

The readings have to be recorded all the time, not only while a trend view is open. The only history today probably lives with the trend window, and that would tie the report to a window the user may never open. So the report keeps its own history, fed as each reading is taken or missed, and `BuildReport` takes it as an input. I want a run test with no trend window at all: the fixture polls and the report is gathered, and that alone must produce a chart.

For the run tests I need readings stamped with a known wall time. The fixture's `startPollingAt` connects the readings feed with a timestamp derived from the fake clock, offset to a chosen start on 2026-12-11. The test class starts at 09:00 and polls for four minutes. It then lets the responder refuse to answer for ten seconds and polls four more minutes. `setClock` then places the report's moment. With the report at 10:03, the window runs from 09:03 to 10:03. The first kept time must be at or after 09:03, and less than one poll cycle (about 1.9 s) after it. The last time must not pass 09:08 plus the eleven seconds of the gap and slack, and the times must be sorted.

The gap is the delicate part. Ten seconds without answers probably covers several failed polls. A chart reads better with one break than with a run of empty points, so I assert exactly one NaN in the Ir line. It must fall strictly between 09:04:00 and 09:04:10, with real values at both ends of the series. I also check that Vt, the third line of the voltage panel, ends above 200 V, since the simulator gives about 230 V. That confirms the panels and line order match what the pure tests expect.

The second edge is readings after the report's time. With the report at 09:06 but polling having gone on to past 09:08, the chart must stop at or before 09:06. Its last point should fall within one cycle of 09:06, and the first point within one cycle of 09:00, since the hour reaches back before polling began. The third edge is a run where the analyzer never answers. With only misses there is no reading to draw, and `trend` must be empty rather than a chart of breaks.

These tests need `std::is_sorted` and `std::isnan`, so the file takes `<algorithm>` and `<cmath>`. Alongside this, the PDF side has to render the chart with locale-aware axis labels and print the same report. That is covered in the PDF tests rather than here.